The `find` subcommand's help text is still in English: both its description and its IDENTIFIER argument's explanation. The rest of the tool, including this command's validation message, already speaks Polish, so `--help` output reads as a mix of two languages. The help should be in Polish, with the same meaning.

Right now `addFindCommand` registers `find` with an English description ("print the products IDENTIFIER finds…"). The IDENTIFIER option has an English explanation of the three forms it accepts: digits for a code or a weighed product's number, a slash plus digits for the end of an article index, and other text for a name's beginning, where * matches any characters. The `check` lambda beside it already returns the Polish "pusty identyfikator", so the language mismatch sits within a single command. I'm translating both strings in place rather than adding any localisation layer, since the tool seems to be Polish-only and a lookup mechanism would be overkill.

The translation has to keep every case distinct, including the leading slash and the asterisk wildcard. Users read these strings to learn the syntax, and the parsing itself doesn't change. Other subcommands probably need the same review. A help-output test, if one exists, should expect the Polish wording.